The translation of the L_VAR variable brick is only tested for a few operations. Nothing checks that each of the nine operation codes emits the matching download call and that the listing names that same operation. A wrong mapping for any code could go unnoticed, and the download and listing could drift apart.

The L_VAR brick takes an operation code and two operands. It translates into a download call such as SumVar(4, L2, 3) and into a listing line such as " .SumVar 4,2,3". The nearby arithmetic test only checks one case, the " In VAR Command" listing when a source reads through variable zero. So the mapping from op 0 through 8 to SumVar, SubVar, DivVar, MulVar, SgnVar, AbsVar, AndVar, OrVar and SetVar is probably checked only indirectly, if at all. A table in the test that walks every code is cheaper and clearer than nine near-identical tests.

For each op I build the same command, with variable "Count" and a constant 3. I assert the exact download string and the exact listing string, both built from one name, so the two outputs have to agree. I tag each failure with the op number. I am assuming "Count" resolves to variable 4 and the second operand to L2 / 2, and I still need to confirm that against the test fixture.